Tests that change environment variables do not put them back properly. The agent test tree only removes the variables it sets when it goes, so a value that existed before (DISPLAY, a developer's own WARDEX_LOG_FILE, and so on) is lost rather than restored. The log tests do the same in their teardown, and one test sets HOME without undoing it at all. Later tests in the same process then run in a changed environment. Every variable a test sets or removes should get its earlier value, or its absence, back once the test's root goes.

Right now ScopedTestRoot saves a fixed list of names in its constructor (WARDEX_ROOT, the XDG homes, XDG_RUNTIME_DIR, WARDEX_LOG_JOURNAL) and restores them in its destructor. Anything outside that list is handled ad hoc. AgentTree keeps its own set_environment_ vector and its destructor calls UnsetEnv on each name, so a previous value is dropped, not restored. LogWTest calls SetEnv and UnsetEnv in SetUp and unsets both in TearDown, with the same loss. The HOME change in the default-target test is never undone.

Rather than give AgentTree and each fixture a copy of the saving logic, I want the one object that already owns restoration to do it for any name: ScopedTestRoot gets Set and Unset that record the current value (or the unset marker) before changing it. The constructor's own variables go through the same path, so the fixed list disappears. AgentTree already holds a root_, so its SetEnv helper, the vector and the destructor go away, and every call, including those in the fake desktop console setup, moves to root_.Set. LogWTest loses its TearDown, and HOME goes through root_ as well. The header comment on root_ should say that its environment is what the agents see from their start on.

The subtle case is a name set more than once, such as WARDEX_LOG_FILE by the tree and then perhaps again, or the shell refuse count called twice. Each Set appends a saved entry, so the destructor must walk saved_ backwards; then the earliest entry, the true original, is applied last. Unsetting a variable that was never set just records the marker and restores to unset. A test should set a variable before making a root, Set it twice and Unset another that was absent, then check after the root is destroyed that the first has its original value and the second is still absent.